Exporting a large grid to the spreadsheet program ties up the window with no sign of progress and no way to stop it. The user can only wait, and screen redraws in the spreadsheet slow the copy further. A long export should show progress and accept a cancel. A cancelled export must not leave a half-filled workbook behind. The curve window must also know the export did not finish, so it does not offer that workbook for a later import.

Today ExportGridToExcel returns nothing. It checks for a too-long cell, starts a workbook through state.excelDriver, and then sets every cell of every row in a nested loop, with no feedback and no way out. Its caller in the arbitrary-curve window always records the active workbook slot afterwards, even though nothing tells it whether the export completed. I am adding a Progress interface, started through Ui::StartProgress, with a ProgressSteps counter, so that the other long jobs (grid file load and save, compute, import) can share the same mechanism. The export should use it too. Calling Progress::Step per cell would be wasteful, so I count rows and step every ExcelRowsPerStep. I also turn off screen updating for the duration of the copy, since redraws probably dominate the time.

Changing the return type to bool is how the caller learns of a cancel. It then keeps exportedWorkbook_ only on success. On cancel I close the workbook unsaved through excel.workbook.CloseUnsaved, so the user finds nothing half-written. Screen updating must be switched back on in both the success and cancel paths. The early return for a too-long cell now returns false, before any workbook or progress exists. A test should check these cases: a cancel partway through closes the workbook, restores screen updating, returns false, and leaves exportedWorkbook_ unset. A full run should return true and write all n rows.